The demo application shows each chart alone, so the new linked-chart grouping (shared x range, synced crosshair, aligned axis bands) and the fixed aspect ratio have no place to be seen or tried out. I want demo tabs that show both features.

The main window builds its tabs one after another with addTab: spectrogram, heat map, and so on. Each tab takes a key, a translated title and a chart, and sometimes an owning object. The library now has ChartGroup and ChartWidget::setAspectRatio, but the demo does not use either of them. I'm putting the dashboard in its own DashboardTab class in dashboardtab.h. It needs several charts in one group, plus state, and probably a feeder. That is more than a bare chart factory such as heatMapChart can hold. So I pass dashboard->chart() as the chart and the dashboard itself as the extra argument, rather than keeping it in a member the way the spectrogram's feeder is kept in m_spectrum. It takes galleryMode, likely so that screenshots get fixed data. Equal scales only needs a single chart, so a plain factory, equalScalesChart, is enough.

Both new tabs go after the heat map and before buildToolBar. Tab switching and the toolbar then cover them as they cover the others. I need to check that addTab with an owner object handles the widget lifetime. ChartWidget's destructor removes the chart from its group, which should make teardown order safe. A test should open both tabs in gallery mode and check the following. Zooming one dashboard chart moves the others' x range. The crosshair appears on all of them. The equal-scales chart keeps a circle round when the window is resized.